This Windows platform test file does not match the project's clang-format style, so a formatting check or a reformat-on-save produces churn. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The file defines WIN32_LEAN_AND_MEAN, then includes windows.h, a blank line, and gtest. The formatter probably wants these as one sorted include block, so gtest comes first and windows.h follows with no blank line between them. The only behavioural risk is the macro, and it stays defined above both includes, so windows.h still sees it whichever header pulls it in first. I keep the ordering the formatter picks rather than hand-placing windows.h first with a guarding blank line or comment, because the goal is formatter-clean output without special cases.

The other difference is in the cases table of ResizeWindowKeepsTheHeightAndSkipsTheCommandUnderVsc. The first entry's expected-calls list is long enough that the formatter breaks after the empty-string field and puts the brace list on its own indented lines. The entries and the order of expected calls stay exactly the same, so the test pins down the same behaviour. I leave the shorter second case alone.